While the host waits for the pane PNG exports, the plug-in window should keep painting and answering. Today, draining the host thread's messages stops early once a quit message appears, leaving later messages unhandled. Every waiting message should be handled during the wait.

Right now `PumpWaitingMessages` is declared in the header and returns a bool. It peeks with `PM_REMOVE`, and when it meets `WM_QUIT` it returns false at once. By then the quit message is already taken off the queue, and everything queued behind it is left undispatched. That early stop is the problem: the pump exists so the plug-in keeps painting and responding while the host waits, and a stray quit cuts that short. I am making it a void helper in the anonymous namespace that translates and dispatches until the queue is empty. Making it local fits, since it only serves the waiting here, probably inside `ExportPanePngs`.

The header declaration goes too, so every other caller needs a look, and any use of the old return value must go. The quit message is still removed by the peek and is not re-posted. Whether the host needs it re-posted needs a separate look. A test should queue ordinary messages behind a `WM_QUIT` and check that one call dispatches all of them and leaves the queue empty.